The pv-export, export and export-sheet commands decide that item selection failed only by checking whether the returned node is null. Failure should be reported explicitly instead, so a command exits with 1 only when the lookup itself failed and not because a valid selection happens to be null.

In RunPvExport, ItemOrRoot gets the document, the optional itemId, the command name, the file and the error stream. It returns a StructureNode pointer, and a nullptr is read as "already reported, exit with 1". That ties two things to one value: the failure signal and the node itself. If the root or a selected node can ever legitimately be null (probably possible for an empty document), the command quits with status 1 and prints no error. I am changing ItemOrRoot to return std::optional<StructureNode*>. An empty optional means failure. A contained pointer, even a null one, is the real starting node. Keeping a raw pointer with a separate bool out-parameter would also work, but the optional makes callers handle the failure case at the call site.

Every caller has to follow: RunExport, RunSheetExport and this function. Other callers of ItemOrRoot still need a look. Since a null node can now reach table.Build, I need to check whether Build accepts nullptr. Tests should cover these cases: an unknown itemId still returns 1 with its error message, a valid itemId exports that item, and no itemId exports from the root.